Link session error boxes are built from caption and message strings plus an icon, all hardcoded at each place that emits them. This scatters user-facing wording across the comm code and leaves it hard to keep consistent or translate. Errors should instead identify which failure happened, and the UI side should decide how to present it.

Today `LinkSession::error` carries a caption, a text and a `LinkIcon`, and emitters such as `request_update_version` pass literals like "Error" and "Read address error. Please try again. " straight in. Every receiver then turns those into `platform::message_box` calls through `link_box_icon`. The window wiring and the retrieve wiring both do the same thing. So the comm layer owns presentation it shouldn't. I'll change the signal to take an error code plus an optional detail string, with the detail defaulting to empty. That way most emits stay one-argument, and the few that need context like a port name or a value can still attach it.

A plain enum is better than keeping strings with a lookup table. Emitters can't drift in wording, and the compiler catches every stale call site. The other signal users need a look: `RetrieveSteps::error` changes the same way, and each queued lambda calls a shared `show_link_error`. In `request_update_version`, `failure` can no longer mean "no error" by being empty, so the branches become an explicit else that returns true. Tests should check that each code maps to the old caption, text and icon, and that a refused update still releases the link and emits both `error` and `update_refused`.